Every CLI subcommand currently does its own argument check, prints its own usage line and error text, and returns raw exit codes 0, 1 or 2. Usage strings and error handling drift from one command to another, and paths are resolved inconsistently. The demo-workbook command, for example, writes to the raw path given rather than the site-resolved one. All commands should validate, report and resolve paths the same way.

Today DemoWorkbookCommand::run checks for exactly one argument and prints a hand-written Portuguese usage line with exit code 2 when that fails. It passes the raw argument straight to InventoryWorkbook::create. On failure it writes the error to context.err and returns 1. The same pattern repeats in the new-workbook, export, report, lists and terminal commands, each with its own usage text. The shared command layer is moving to a split. A const accepts(arguments) decides whether the arguments fit. An execute step returns a CommandResult, either done() or failed(message). Usage printing and exit-code mapping are then probably handled once by the caller. Path resolution goes through a common sitePath helper.

For this command, accepts only needs to check arguments.size() == 1. In execute I resolve the path with sitePath before creating the workbook, matching what NewWorkbookCommand now does. The early create failure and the final ok check both become CommandResult::failed(error), or done(). The rest of the body is untouched: the clock, the tables, and the raw-import save lambda. The error strings are still produced by the callee. I also move the QTextStream include below the project headers, as the export command now does. A test should confirm that zero or two arguments are rejected by accepts, that a relative PATH ends up at the site-resolved location, and that a create failure yields a failed result whose message carries the error text.